Today the single-instance claim depends on the session's runtime folder (XDG_RUNTIME_DIR). A start from a shell without one, such as su or ssh, or with a folder the code rejects, runs unclaimed. Two sessions of the same user and home that have different runtime folders each get their own instance. One home should mean one instance, whatever runtime folder the session has or lacks. The claim should live under the home, in ~/Library/Application Support/<name>. If that place is a link, a file or another user's folder, the program runs unclaimed and says so. A folder of ours that is open to others is narrowed and used.

At present runtimeFolder() reads XDG_RUNTIME_DIR and accepts it only if it is absolute, a real folder that is not a link, owned by the effective user and closed to group and others. The socket goes there under a name built by instanceKey(). That name is the program's name with odd characters turned into '_', then a hash of the resolved home. If any of those checks fails, claim() returns nothing and the outcome is Unclaimed. So the home decides the socket's name, but the session decides where the socket lives. Two sessions on one home with different runtime folders never find each other, and a session with no runtime folder never claims at all.

The cause is where the claim lives, so I am moving it into the home. The folder becomes ~/Library/Application Support/<name>, reached from userLibraryDirectory(), with fixed lock and socket names inside it. Because the home now picks the folder, I no longer need to hash the home path. A small folderName() keeps the character mapping and makes sure the name never starts with a '.'. I could have kept the runtime folder and fallen back to the home only when it is missing. That would still split one home across sessions whenever their runtime folders differ, so I am not doing it.

Since the folder lives in the home and I make it when it is missing, I will walk the path with O_PATH, O_DIRECTORY and O_NOFOLLOW through openat, and use mkdirat when a part is missing. Nothing below the resolved Library may be a link. The last folder must belong to the user. If it is open to group or others, I narrow it instead of refusing it, because an old umask could easily have left it that way. A link or a file in its place, or a folder owned by someone else, means running unclaimed with a "running unclaimed" message on stderr. In that case I change nothing: I do not write into a link's target and I do not overwrite a file.

Several things have to change with this. runtimeFolder() and instanceKey() go, along with the cstdint, cstdio and cstdlib includes they used. socketPath() has to point into the new folder. In the existing handover test the socket's parent becomes home/Library/Application Support/kName. That test's "other home" case now needs its folder created before HOME points at it, probably because the Library path resolves the home.

I am replacing the test for an unsafe runtime folder with one that claims first with XDG_RUNTIME_DIR unset. A second start then runs under the test's own runtime folder, another private one, one open to everyone, an empty value, and none at all. Each of those must hand over, and the reopen count must go up every time. Afterwards every runtime folder must still be empty. At the end I restore XDG_RUNTIME_DIR so later tests are not affected.

A second new test covers the claim folder itself. One case puts a link to a private folder of ours in its place, one a file, and one a folder chowned to uid 1000, which only works as root and is skipped otherwise. Each case must claim nothing, print "running unclaimed", and leave the link's target empty and the file's contents unchanged. A last case makes the folder readable by group and others. It must claim, and afterwards group and others must have no permissions on the folder.